The command-line input and output checks only catch missing files, folders and unreadable files. A FIFO or device passes and then blocks the tool or fills memory, and an oversized file passes unchecked. Input should be limited to regular files of a bounded size, normally 1 MiB. A device, FIFO or socket should never be written over.

Today InputFileProblem does three things: it tests that the path exists, rejects a directory, and opens the file with fopen to see whether it can be read. That leaves a FIFO, a character device or a huge file looking fine. The later read then hangs or reads without limit. OutputFileProblem rejects only a directory, so a device or FIFO counts as a valid place to write. The GUI filter import, the remote-file load, the mode-file read and the hosts file all open files their own way and share the same gap. I want one bounded reader that they all use, together with one wording for its faults.

I take a size rule as a parameter that defaults to 1 MiB. Callers like the remote file can then demand an exact size and get messages such as "is 31 bytes; a remote file is 30 bytes". InputFileProblem only adds the "PATH: " prefix to whatever the reader reports. For output, I reject an empty name and any non-regular kind up front. ReplaceFileContents also needs to refuse non-regular targets with EINVAL. Tests should cover a FIFO that returns at once without blocking, a file over the limit, an exact-size mismatch, and a write aimed at /dev/null-like targets.